The offline notice can only give a few reasons. When a mouse answers but its settings never come, when every read try fails, or when the mouse rejects a change it is sent, the user gets no accurate message. Those cases should be worded separately. Their notice should stay open until the user closes it, instead of vanishing when the device reports back.

Today the offline reasons stop at kOfflineMouseWaitsWithoutImage, and kOfflineReasonCount is 6. The language table fills six texts for MouseOffLine, and the dialog test treats reason 6 as out of range. Nothing distinguishes "device answers, but the read yielded nothing", "every read try failed" and "a send was refused". The live-image read rounds now need to report exactly those outcomes. I add three reasons and raise the count to 9. The MouseOffLine page entry in the language table needs nine texts, and the out-of-range test case moves to 9.

Beyond the wording, some reasons describe a device that is present. The device-back signal (postCloseOffOnline) must not close their notice, and such a device should not be searched for as gone. kOfflineReadFailed, kOfflineImageNotRead and the three new reasons all belong to this group. I would rather not repeat that list at each use, so a single constexpr predicate names the group. Call sites probably still need a look to use it. A test should post the close signal once for each of these five reasons and check that the notice stays visible. It should also check that a new text such as MouseOffLine.8.0 loads.